In the HTML export row of the table form, the caption beside the output path box reads "Html file name:". It is wordy and repeats what the neighbouring "&Html" button already says, so the row feels cramped. The caption should be a short "File:" instead.

In Tableform::BuildHtmlFrame, Frame2 holds the htmlfix button (fixed to kHtmlButtonWidth by kCommandHeight), the htmlout text box prefilled with DefaultFixturesHtmlPath(), and a label named "Label_htmlout" tied to the box through NameAfter. All of these go into a QHBoxLayout. The label text "Html file name:" says "Html" again right after the button, and it probably takes width away from the path box in that row. All I want is to change the caption to "File:". The widget name "Label_htmlout" and the NameAfter link stay as they are, so lookups by object name and the box's accessible naming should still work.

I'm keeping the trailing colon so it matches the other captions. I won't add a mnemonic, since the "&Html" button already uses Alt+H. Other code may still check for the old caption text, such as UI tests, screenshots or translation files, and I still need to search for that. A test should check that the label named "Label_htmlout" shows "File:" and is still linked to htmlout.